Opening a grid cell's editor and leaving it without changing anything still rewrites the cell. Tagged cells lose their formatting, wide-text cells are stored as their decoded or cut text, and untouched spin editors replace non-numeric or empty values with 0 or today. A mere visit should leave every cell's stored form exactly as it was.

Today GetEditText decodes a wide cell with WideCellToAnsi and strips tags with HTMLStrip unless FEditWithTags is set. SetEditText only guards the tag case: when tags are off, it skips storing if the value equals the stripped stored text. Wide text has no such guard. The in-place edit's StoreAndValidate and the editor link's Validate call SetCurrentCell directly, so they bypass even that guard. UpdateEditingCell stores unconditionally too. I want one rule used everywhere. EditorTextOf builds the editor's text from the stored form. KeepsStoredForm says a value is the cell's own text handed back, meaning it differs from the stored form but equals EditorTextOf of it. StoreCurrentEdit stores into the current cell only when that rule says no. I prefer a shared helper to patching each caller separately, because the tag rule and the wide rule must stay in step with GetEditText.

The spin editors need a separate fix. Their values cannot be compared as text, so I track an edited flag that is reset when the editor is shown and store only if it is set. RestoreCache must also reset an open text editor, or closing it would bring back the undone text. A test should check that Esc after stepping a spin editor leaves the cell's own text.